The CLI has no way to save a device's configuration, apply a saved one, or compare a saved one against what the device currently has. Users need `config export`, `config apply` and `config diff` so setups can be backed up, reproduced and checked.

The command registry in commands() returns a static list of every Command object: PID filter, PSI, PCR corrector, log, mfg test, scan and help. commandGroups() maps multi-word prefixes like "pid-filter" and "psi" to a usage summary, probably for help output or for unknown-subcommand messages. The three config subcommands will live in their own Config.cpp and be declared extern next to the other commands in the shared header. I just need to list kConfigExport, kConfigApply and kConfigDiff before kHelp and add a "config" group with the summary "config export|apply|diff ...".

I keep kHelp last, matching its current position, in case help or dispatch depends on order. I still need to confirm Config.cpp is in the build, or linking fails on the externs. A test should check that commands() contains the three new entries and that typing "config" alone shows the group usage line.